Batch results give each lead's activation time only as a whole sample index. On recordings where the true activation falls between samples, this rounding costs precision that the waveform itself could recover. Each beat and lead should also carry a sub-sample activation estimate, so the exported beat table can report finer activation times for every lead that has one.

Right now the batch run walks the accepted beats and, for each lead, copies the integer position from `table.AT_TABLE(b, j)` and sets the flat flag from `HAS_DOWNSTROKE`. Nothing between samples is kept. I want a per-lead fractional refinement computed from the recording around the integer position, stored on `Beat` alongside `position` and `flat`. I store it as an offset from the integer position rather than as a second absolute time. That leaves every existing consumer of `position` untouched, and the export can add `p - BEAT_POSITION + offset` for its new per-lead columns.

Position 0 means no activation. The refinement returns NaN for that case, so I skip it and leave the offset at its zero default, and the export prints an empty field there. Near the window edges the refinement probably just returns the integer, which gives a zero offset. `Beat` gains a third per-lead array, so its brace initialiser needs another `{}`, and any other construction sites still need a check. Tests should pin down that the parabola vertex is found exactly, that no-activation and edge positions are handled, and that on fractionally timed synthetic data the refined times land nearer the truth than the integer ones.